When the test driver pastes through a box's context menu, it opens the menu without the right click a user would make first. The box never sees that click, so the driver reaches states a real user cannot, such as pasting while an input-method composition is still pending. This produces misleading findings.

In the default branch of Driver::paste, the driver logs the step, counts it, and builds the standard context menu straight away. It uses createStandardContextMenu for a QLineEdit and the matching call for the other boxes. Nothing reaches the box's mouse handling first. In real use, the right click that opens the menu arrives before the menu does. The text boxes rely on that: MultiLineTextBox now ends a composition on keys and notes that a click already ends it. Without the click, the driver pastes into a composition that a user's click would already have ended.

So I want to send a right-button press and release to the box before the menu is built. For a QAbstractScrollArea such as a QTextEdit, mouse input goes to the viewport, not the widget itself, so I target the viewport there and the widget otherwise. I click at the centre, with the global position taken from mapToGlobal. The press carries RightButton in its button state and the release carries NoButton, as a real click would. I use synchronous sendEvent so the box has handled the click before the menu exists. A check is still needed that these events do not also pop up a second menu.